The argument-conversion header has grown duplicate paths. A text pair can come out either as two owned strings or as two in-place views. There are copying and scalar converters (owned text, plain and single-precision reals) that the function tables probably no longer use. Real sequences walk their remaining list or tuple items with a loop separate from the generic item walk. I want one form of each: text pairs read in place only, one indexed walk that re-measures lists, and the dead converters gone. Behaviour and error texts must not change, since callers match on the messages.

At present `TextPair` carries two shapes. Its `type` is a pair of `std::string`, and `convert` first reads views through `convert_views` and then copies both halves. `SequenceOf<TextPairView>` uses the view shape, and `TextPairViews` spells out the view pair by hand. Beside it sit `OwnedText`, which copies a `Text` view into a `std::string`, and the scalar `Real` and `SingleReal`. The usage example for `Function` in the function-table header still shows `SequenceOf<OwnedText>` and `SequenceOf<TextPair>`. I will move that example to `TextView` and `TextPairView` so it describes the in-place style the bindings are meant to use. Before I delete `OwnedText`, `Real`, `SingleReal` and the owned `TextPair` shape, I still need to search the project for other users of them.

With the copying shape gone, `TextPair::type` becomes the view pair and `convert` is just `convert_items` with `Text::convert`. It still checks the 2-tuple and converts item 0 before item 1. `TextPairViews` and the `SequenceOf<TextPairView>` specialisation can then refer to `TextPair::type` and `TextPair::convert`, and `convert_views` goes away. The views stay valid only because `Views` keeps each tuple alive, and with it its strs. That holds as before.

The second duplication is in the real-number readers. `append_reals` and `total_reals` first read the run of exact floats directly through `read_exact_floats`. The rest is handed to `read_rest`, which loops over `ExactItems` from index `i`, re-measures on every step and holds each item while it converts. `for_each_item` already has the same re-measuring list loop and a tuple loop, starting at zero. I will lift those loops into one walk that takes a start index, and let `for_each_item` call it with 0 for exact lists and tuples. The real readers then call it with the index where the float fast path stopped. That lets both readers build one `each` callback, `read_real` followed by push or add, and use it for both the indexed tail and the iterator path. `read_rest` and the small `push`/`add` lambdas disappear.

The indexed walk only branches on `PyList_CheckExact`. Anything else is treated as a tuple, so it must only be called with an exact list or tuple. Both real readers call it inside their exact-list-or-tuple branch, and `for_each_item` checks for one before calling it. List items are still held by a new reference while they convert. Tuple items are no longer held separately, but a tuple cannot change its items and the caller holds the tuple. A `__float__` or `__index__` that appends to or shrinks the list mid-read must still see the same items as the list's own iterator, and that is the reason the list length is re-read at each step.

The conversion messages name their targets as "PyString", "PyTuple", "Sequence" and "Vec". Those names look odd next to the converter names, so I will add a note that callers match on these texts and they stay. I will also make the `RealSequence` comment say that the float variant is the double narrowed with round-to-nearest, since that is all `SingleReal` used to say.

Tests should pin a few things. A float list with a non-float item partway, whose `__float__` appends to or removes from the list, must give the same result as plain iteration, both for the array reader and for the running total. The results must be the same for a tuple. Text pairs must still reject non-tuples and tuples of the wrong length with unchanged messages, convert item 0 first, and yield views that stay readable for the call.